A property file does not remember which design code the user picked. When two codes share the same yield and tensile factors, or the user picked a code and then the factors no longer name it on their own, reopening the file puts the checked code back to whatever the factors imply. The choice is lost. The file should keep the user's chosen code and restore it on load. Older files must still load, and a damaged entry should be reported like the other trailing blocks.

Today the header's interface to the file reader and writer, PropertyFileTarget, covers the cells, the temperature list and the data source. After the last cell, the loader reads the temperatures and then hands the next line straight to ReadDataSourceBlock. Nothing carries a design code. On load the form can only infer the code from the factor texts. I am adding a DesignCode/SetDesignCode pair to the interface, in the same style as Source/SetSource. The defaults return nullopt and ignore the value, so targets that don't care stay unchanged. LoadResult gets a designCodeProblem message next to sourceProblem.

The new block goes after the data source. The saver writes it only when core::DesignCodeToKeep says the factors alone would name another code. Because of that, each trailing block becomes truly optional. The loader should take a marker only when the next line matches it, so a file with a design-code block but no data source still reads correctly. Tests should round-trip a kept code and a file with neither block. They should also cover a design-code block alone after the temperatures, and a damaged block that sets the problem text and leaves the code as nullopt.